The impulse tail spectrum chart cannot tell a window that held only silence apart from a window with no data. When the report stores a window's relative spectrum as null because that window was silent, the chart drops it without comment. The legend still always lists Early, Mid and Late as if all three were plotted. If every window is silent, the chart shows the same empty placeholder as a missing measurement. A reader should see which windows were silent and why nothing is drawn for them, and the legend should list only the curves that are actually drawn.

Right now paintTailSpectrumChart calls buildTailSpectrumSeries three times, once per window, passing the frequency key, level key and colour. Each call adds a TailSpectrum only when readPairedArrays gives back at least two points. Nothing reports back what happened. Later in the function the legend is hard-coded to Early/Mid/Late in cyan, green and violet, whether or not those curves exist. If the series ends up empty, the function calls paintPlaceholder and returns. A window whose level key is missing, malformed or too short is treated the same as one whose level value the report set to null on purpose because the window was silent.

What's needed is a distinction the code can't make today: "the report says this window is silent" versus "we have nothing". I'll move the three windows into a small table that holds the name, both keys and the colour. The chart can then loop over it, and the window name can feed the legend. buildTailSpectrumSeries will take the table entry and return a bool saying whether it pushed a curve. That is simpler than comparing series.size() before and after each call.

For silence I'll check that the section holds the level key and that its value is void. I'm relying on holdsKey to tell "key present with null" apart from "key absent", because a juce::var lookup returns void in both cases. I should confirm holdsKey behaves that way for a JSON null. A silent window still gets a legend entry, but with a "not measured (silent)" suffix and its colour at 0.35 alpha, so it stays identifiable without looking like a drawn curve. A window that is neither drawn nor silent is left out of the legend entirely. The legend then only ever describes real curves or explicit silence.

That leaves three outcomes. With no curves and no silent windows, the existing placeholder stays as it is. With no curves but at least one silent window, I'll register the same axes over the report plot area. I'll then set canvas.message to a sentence saying the tail held only silence in every window, draw it centred, and attach the legend and axis labels. One corner case: if one window is silent and the others are simply missing, that branch still says "every window". That is slightly loose, but it only happens with an incomplete report. When at least one curve exists, drawing goes on as before, and the fixed legend assignment at the end becomes the built one. The silent list I collect is not used for any output yet. It's cheap and could feed a note later, but I should either use it or drop it rather than leave dead state around.

Other files probably don't need to change. The keys are the same as before. Still, I should check that holdsKey, reportPlotArea, drawFittedChartText and insetNotBelowZero are reachable from this file, and that canvas.message is meant to be set by chart painters like this one.

Tests should cover several cases. A report with all three levels null should paint the silence message, show three faded legend entries and draw no curves. A report with early data and a null late window should produce a legend of Early plus "Late: not measured (silent)". A report with the level keys missing entirely should still get the plain placeholder. A full report should get the same three legend entries as before, in the same order and colours.